Several brace-initialised tables in the main frame code pack two or more entries onto each line and line them up by hand: the popup menu labels, the toolbar button icons, and the menu-only icons. This layout does not match what the project's automatic formatter produces. Running the formatter therefore rewrites these lines, so unrelated changes pick up noise and formatting checks fail. The wanted result is source that already matches the formatter's output, with one entry per line in each table. Behaviour must not change: the same commands, texts, icons, separators and order.

In CMainFrame::BuildPopupItems there is an array of pairs, each a CommandId with its label. Most lines hold two or three pairs, padded with spaces so the columns line up. The last entry, DeleteSelected, already sits on its own line. BuildToolBar has two more arrays of the same kind. The buttons table pairs commands with icon names and puts two per line. The menuOnly table also has two per line, except the last entry, About. None of this is a bug. The trouble is that the formatter does not keep hand-aligned columns. Whenever it runs on this file it reflows these blocks, and that shows up in other people's changes.

The fix is to apply the formatter's style directly, which means one braced pair per line. Reading the other files that change alongside this one, the formatter breaks every element onto its own line once an initializer list of braced entries does not fit on one line. It does not do the same with a long constructor argument list or string concatenation. So splitting the entries is the layout it expects, and my edit should match it. Fighting it with a format-off region would only hide the drift. I could also rewrite the tables as loops or as separate statements, but that changes more than layout. It would also risk changing the order, and the order matters here.

The order needs care because of how the toolbar loop reads its table. An entry whose icon is nullptr stands for a separator, and those entries reuse C::Exit with no icon. Later, menuOnly gives C::Exit the real icon, application-exit. When I split the lines, each {C::Exit, nullptr} has to stay in the same place: after LoadDownloadList, after StopAll, after AutoDialUp, and at the very end after Options. That gives four separators, one at the end of the bar, as before. In the popup table, OpenFolder takes its label from m_actions[C::OpenFolder]->text() and does not call tr. That expression must stay exactly as it is and must stay ahead of DeleteSelected. Every other label must keep its exact tr text, including the trailing dots on "Add URL...", "Options..." and "About...".

The same formatter pass reaches other files, and I will make those match as well. In the tests, the include of tests/gui/realinput.h moves into sorted order after windowrig.h. The test case tables also go to one entry per line, and multi-statement lambdas become block bodies. In the TaskCommands source, the constructor parameters and initializer list are rewrapped. A short switch case there is folded onto a single line. Those edits are layout only too.

Since behaviour does not change, no new test is needed. The existing tests must still pass without any edits to their assertions. That shows the popup texts and toolbar layout still come out of the loops the same way. The real check is that running the formatter over these files again leaves them untouched. Along with that, a build that runs the tests shows nothing beyond whitespace moved.